The Load Instrument dialog breaks on folders and files whose names are not valid UTF-8, for example Latin-1 names like "café" written as a raw 0xE9 byte. Such folders cannot be entered. Such files cannot be previewed, loaded or deleted, because the path the dialog passes on no longer matches anything on disk. The dialog should list, enter, preview, load and delete these entries using the names the file system actually holds. It should also still accept a folder given as Qt's altered text, and ".." should lead back up. Users with legacy-encoded data folders currently cannot reach their instruments.

Today the dialog holds its folder as a QString, `folder_`. It lists sub-folders and files through QDir::entryList, and it builds the selected file's path with QDir::absoluteFilePath from the item text. The size and date come from QFileInfo, and `name.toStdString()` goes to ReadFileBytes and Load. Delete uses QFile::remove. Every one of these steps passes through Qt's decoding of the name. For bytes that are not UTF-8, that decoding is lossy, so the string that comes back out is not the name on disk. The listing may show the entry, but activating it, stat-ing it or opening it misses.

My fix is to keep the folder as the raw bytes the file system uses, `folderBytes_`, and to do every file-system operation on those bytes. I list entries with std::filesystem::directory_iterator. Each QListWidgetItem shows ToQtPath(name) for display, and I store the raw name as a QByteArray under Qt::UserRole, so EntryName gives the bytes back exactly. For the selected file I build the path with fs::path. I stat it with ::stat, using S_ISREG, st_mtime and st_size, and I delete with fs::remove. Load receives the byte path. I considered a round trip through some QString encoding, but that is what fails now, and I don't want to depend on how Qt's local 8-bit conversion is configured. SelectedFile stays as a QString wrapper over SelectedPath for existing callers. Folder() converts back through ToQtPath.

The listing has to keep the behaviour of QDir's filters. For folders, QDir::Dirs | QDir::NoDot hides hidden entries and keeps "..". So I skip names that start with '.', and I push ".." first unless the folder is "/". I sort the rest by their displayed names, case-sensitively, leaving ".." at the top. Files are sorted case-insensitively, matching Name | IgnoreCase. The "*.kvi" mask becomes a case-insensitive suffix test on the displayed name. The "*" case becomes an empty suffix, which every name ends with. is_directory and is_regular_file get their own error_code, so a dangling entry is skipped rather than thrown on. The dialog only filters out names starting with '.', which is probably close enough to what QDir treats as hidden on this platform.

Entering a folder now appends the raw entry name to `folderBytes_` and normalizes lexically, so ".." really climbs. I strip the trailing separator that lexically_normal leaves, except on "/". SetFolder still takes a QString from the drive list and from callers. It converts with FromQtPath, which I expect can map Qt's altered text back to the original bytes; the test should confirm that. I split the listing out into a private ListFolder so that showEvent re-lists the stored bytes instead of going through a QString round trip that would corrupt them.

Other places need the same care. The window setup should pass the data folder through ToQtPath, and the Qt file dialogs should convert with ToQtPath/FromQtPath. main should read the program folder from /proc/self/exe and take arguments from argv as bytes. These are probably worth checking for leftover QString::fromStdString path conversions.

The test should create a folder and a .kvi file whose names contain byte 0xE9 and point the dialog at the parent. It should find the folder by its displayed text, activate it, and expect exactly one file. Showing the file info should give version "3.0" with Load enabled. Clicking Load should deliver exactly the raw byte path. The test should then call SetFolder with Qt's altered text for the folder, confirm the file is listed again, and activate ".." to confirm Folder() returns the parent.